Applying a layout copies the device's full read-back wire state several times: once into the write plan and again to fingerprint it. On large home screens this makes apply slower than it needs to be. Apply should avoid these copies and report the same baseline fingerprint as before.

Today `runApplyLayout` takes the `DeviceContext` by const reference. `VerifiedWriter::plan` takes it the same way, so the plan probably copies the baseline wire, and the fingerprint is computed afterwards from `plan.baselineWire`. I will take the context by value in both functions. The MCP `applyLayout` and the CLI `applyCommand` will move their `state` in, and `runApplyLayout` will move it on into the plan. `DeviceContext` gets an rvalue-qualified `wire()` that moves `baselineWire` out. `baselineFingerprint()` will hash the stored wire directly instead of copying it, and preview can then use it too.

Because the context is moved into the plan, the fingerprint has to be taken beforehand. It costs roughly as much as the compile, and both only read the context, so I run it through `std::async` alongside the compile and collect it before planning. The `async|deferred` policy lets it fall back to running inline.

The stale-baseline check should still see the same value, provided the plan takes the context's wire unchanged; that needs a look. The tests should pin that the moved-out `wire()` equals the raw wire, or the encoded layout when there is no raw wire.